The component test for refused subscriptions also checks that a subscription dropped by the DVR is opened again, which an end-to-end faults test already covers. Related socket-server tests pin exact client index values. The suite should keep each behaviour checked once, without needless coupling.

Today RefusedSubscriptionIsOpenedAgainUntilDisconnected turns refusal off and waits for a subscription. It then sends "drop" to the simulator, expects "OK dropped=1", and pumps twice: once until control is no longer subscribed, once until it is subscribed again. Only after that does it call DeviceFormClose and drop again to show nothing more arrives. The middle step is the same drop-and-reopen path that the FaultsEndToEndTest case about a reported drop and system events reaching the host again probably exercises end to end. I'll remove it and leave a comment naming that test, so the component test only covers refusal and the final close. Before relying on it, I still need to confirm that test really asserts the reopen.

With the middle step gone, the "drop" after DeviceFormClose becomes the first drop the simulator sees. Its reply is not asserted, so that is fine, and the check that nothing more arrives stays as it is. In the socket-server test, I'll stop asserting that first_index is 1 and second_index is 2, because the exact numbers are an implementation detail. The test name still promises distinct indexes, so I need to check whether distinctness is asserted anywhere else in that test.